Several program tests each build their own headless options and write the version's notice file by hand before launching. This copies the fixture's launch setup into many places, so the copies can drift apart. The tests should share one way of doing both steps.

Today ProgramRun::launch builds the ProgramOptions itself: home from lib(), the device, headless, shots in the home folder, and the target. When showStartScreens is off, it also creates the docs folder and writes LEAFBRIGHT_VERSION into .notice.lbs. Tests that need to keep the start screen up, such as the handed-URL test, repeat all of this inline. Some of them skip the create_directories call. I will split the fixture's own code into two protected helpers: one that returns the headless options with an optional target, and one that marks the notice as seen. launch will call both, so there is one source of truth.

I am keeping these as separate helpers and not adding flags to launch. These tests call program->launch themselves and then check isStartScreenShown before openTarget, which launch does not allow. In this test both the notice file and the options move to the helpers, and the notice helper creates the folder first, as this test already did. No behaviour is meant to change, so the existing assertions are the check.